When creating a verify report from the data dictionary editor, the "Save Report As" dialog accepts any name. The report can be written over the dictionary being edited, the foods and nutrients database, or a file the analysis session uses: its data file, an output, or the session file. Saving the dictionary with Save As is already refused in that case. The verify report should be refused in the same way. The person should be told which file the chosen name is, or leads to through a link, and what role it plays, then asked for another name. Cancelling should still give up.

Today `CreateVerifyReport` calls `PickSaveFile` once and returns false only on cancel. Whatever path comes back becomes the report file with no further check. So a report can replace the dictionary on disk, the foods database, or any of the session files the editor was told about in `sessionFiles_`. `SaveQDDFileAs` already guards against this through `SessionFileAt`. That function uses a local `sameFile` lambda: it compares device and inode when both names stat, and otherwise compares `ZdFileName` full paths after `ZdPlatform::ReplacementTarget`. The guard exists, but it is private to one dialog.

I don't want to copy the lambda into a second place. The main window also has to refuse outputs that name files the session reads. So I'm moving the idea into a small shared unit, orvWriteTarget, with a collection of path/role pairs. Adding a path trims it and drops empty names. `At` answers which entry a name is. `Refusal` builds the message, and `Refuse` does both for a list of names. `orvSameFile` keeps the stat comparison first. For names that don't stat, it now compares `weakly_canonical` paths, falling back to a lexically normalised absolute path. That copes with files that don't exist yet. `opSessionFile` becomes an alias of the shared struct, so existing callers still compile. `SessionFileAt` shrinks to building `SessionTargets()` and asking `At`.

For the report, the targets are the session's, plus the dictionary itself under the role "the data dictionary". `qdd_->GetFileName()` can be null, so I pass an empty string, which `Add` discards. The pick then becomes a loop. If `Refuse` returns text, I show it in a warning box captioned "Save Report As", clear `dialog.fileName`, and ask again. Cancel still returns false from inside the loop. `SaveQDDFileAs` switches to the shared `Refusal`, so both dialogs word the message alike. When the chosen name is a link, the message says "is a link to" followed by the target, then names the target's role. The target is the file the write would actually replace.

I need to watch several edge cases. A name with surrounding whitespace is trimmed in `At`, the same way entries are trimmed in `Add`. Two names that reach the same inode through a hard link or symlink are caught by stat. A new report name that doesn't exist yet only matches by resolved path, which is the intended behaviour. The header gains a declaration of `SessionTargets()`. The main window's session-file listing and execute checks probably move onto the same collection. Those need a look so that roles stay consistent.

Tests should pin down a few things. The report dialog must refuse the dictionary's own path, the foods database, and a session data file, and re-prompt each time. A symlink to the dictionary must be refused with the "is a link to" wording. Cancelling after a refusal must return false, and a fresh name must be accepted. Save As must still refuse with the shared message text. The message box for a refused output should also get a screenshot.